When I save the current pad layout as a new preset and pick an OS, only the preset itself records that OS. Each layer keeps whatever OS the device reported for it, so a preset saved "for Windows" can still have macOS layers. The OS the user names should apply to every layer. Updating an existing preset from the device, where no OS is named, should keep each layer's own OS.

Right now fillLayoutFromDevice sets every layer's os from osOfLayer(device, l) and ignores the OS that was passed to presetFromDevice. presetFromDevice does use that OS for preset.os and for the generated id, so the preset-level OS and the layer-level OS can disagree. I considered overwriting the layers' os after fillLayoutFromDevice returns, inside presetFromDevice. But layer os is set inside the loop that builds the layers, so passing an optional chosen OS into that loop keeps the decision in one place. With a chosen OS, every layer takes it. With std::nullopt, each layer falls back to osOfLayer. presetFromDevice passes normalisedOs(os), which I assume yields nullopt when the input is not a recognised OS. Whether an empty or unknown input gives nullopt still needs a check. updatePresetFromDevice passes nullopt, so refreshing a preset from the device keeps each layer's own OS.

This also matters for the new overwrite path in the workflow code. It calls presetFromDevice and then reuses the existing id, so overwriting with a named OS now stamps that OS on every layer, which matches the non-layout branch there. Tests should check three things: a device whose layers differ in OS, saved with an explicit OS, gets that OS on every layer; an update keeps each layer's own OS; and an unrecognised OS input falls back to per-layer values.